The outline dock opens too narrow, so long titles are cut off at its edge and there is no way to read the full title without widening the dock by hand. It should open wide enough for typical titles, and the full title should be readable when it is still cut.

The outline tree has three columns: line number, kind and title. Every header section is set to ResizeToContents, and the last section already stretches, as a tree view's header does by default. The dock also opens at whatever width the main window's layout gives it. When that width is smaller than the columns need, the title column is clipped at the dock's edge, and nothing shows the hidden text. I set the last section to stretch explicitly, though the title column already fills any spare width. I also set the title as each item's tooltip so a truncated title can still be read on hover. Elided text alone would not help, because the text still stays hidden.

The main work is in the code that owns the dock. On the window's first show, I resize the dock to about 50 average character widths. I defer this with a zero-delay single shot, because the window's layout probably has no final size until then. A test should check that the title column's tooltip matches its text, including for bold Process entries.